Generating tablebase moves is slow. Every pseudo-legal move is copied onto a scratch board, applied, and tested for leaving the king in check, even when the side to move is not in check and the move plainly cannot expose the king. Table generation calls this constantly, so the waste adds up. Legal move lists must stay exactly the same.

Today `tb_moves` builds each candidate through the `add` lambda. For every move it copies the board, calls `tb_apply`, and keeps the move only if `tb_in_check` is false for the mover. That full legality test runs even for ordinary moves, which cannot expose the king. Outside of check, a non-king move can only uncover an attack in two ways: the piece leaves a line through the king, or the move is an en passant capture that also removes a pawn from such a line.

I plan to compute the king square and `in_check` once with `tb_attacked`. In `add`, I accept the move at once when four things hold: not in check, the slot is not 0 (the king), `lines.kind[king][from]` is zero, and the move is not a capture landing on `b.ep`. Everything else still goes through the full apply-and-test path. The en passant test is deliberately broad: any capture onto the ep square takes the slow path. That is cheap and correct.

I need to confirm that `lines.kind` is nonzero for every square sharing a rank, file or diagonal with the king, and not only for squares where a slider sits behind. I also need to confirm that `in_check` is computed against the right opponent occupancy. A test should compare move lists from the fast and slow paths over many positions. It should include pinned pieces, en passant captures that uncover rank attacks, and king moves.